When a component has no virial coefficients of its own, the virial model quietly borrows N2's sizing coefficients and returns a state built on the wrong second virial coefficient. Water is affected too: its old quadratic gives B near -126000 cm3/mol at 373 K, where the literature value is about -452. Such gases should be reported and give no state, so bad results cannot pass unnoticed.

Today, when VirialEos::add_component meets a name it does not know, such as "Xe", its term keeps N2's coefficients. The existing test pins exactly that: term()->a equals 1.48e-07 and term()->c equals -4.8526e-05. Water does have coefficients, but they are wrong by orders of magnitude against Harvey & Lemmon (2004). Leaving the N2 fallback in place, or correcting water's quadratic, would still let unknown gases borrow N2's numbers. Better to handle water like any other gas without trustworthy coefficients: print a message on stderr that names the gas, make secondVirial() return NaN, and have calculateFromTP and calculateFromTV set errorflag to 1 instead of producing a number.

The test should loop over "Xe" and "H2O". For each, it captures stderr around add_component and checks that the gas name appears, checks that secondVirial() is NaN, and checks errorflag == 1 from both calculateFromTP(373.15, 1.0) and calculateFromTV(373.15, 0.03). The NaN has to reach both solvers as an error rather than a NaN volume or pressure, so I still need to look at how each solver guards its result. The check that mode 7 builds no tree stays as it is.